The batch tool's entry point no longer matches the house formatting used across the rest of the codebase. The settings header include sits out of alphabetical order, function bodies open their brace on the next line, and one long fprintf call is wrapped in a different style. Bring this file in line with the project-wide formatting pass so that automated format checks stay clean and diffs stay small. Behaviour must not change.

This file is main for tavrel-batch, plus the anonymous-namespace helpers PrintUsage and FindCommand. It includes "settings/AppSettings.h" ahead of "common/FileUtils.h", which breaks the alphabetical include order. PrintUsage, FindCommand and main each put their opening brace on its own line. The fprintf for the missing --install DIR message continues its string on a second line aligned under the first literal. The rest of the project is getting the same treatment, with AppSettings.h moved into sorted position, braces attached and long calls rewrapped. So this file should match what the formatter produces; I don't want hand-tuned exceptions.

I'm sticking to layout only. I move the include so it sits between the common/ and other settings/ headers, attach the three braces, and break the fprintf so the format string starts on its own line with the adjacent literals still concatenating. Adjacent string literals join at compile time, so the message text stays byte-for-byte the same. Reordering these includes is harmless as long as each header is self-contained, which the other files probably already rely on. No new test is needed. The existing batch tests should pass unchanged, and a format check over the tree should report this file clean.